When the clipboard holds only a picture, the chat text field's right-click menu shows Paste greyed out. The field does accept pasted pictures as attachments, so users can't add an image this way. Paste should be usable whenever a picture is on the clipboard. Also, the menu currently looks out of place against the app: it should match the window's light or dark theme.

Today contextMenuEvent builds Qt's standard menu and rewires the "edit-paste" action so that it calls pasteFromMenu. That handler looks for a picture first and pastes text only when no picture was added. But the standard menu enables Paste only when the clipboard holds text, so a picture on its own leaves the entry disabled and the rewired handler can never run. My fix is to read QGuiApplication::clipboard()->mimeData() and, when it has an image and the field isn't read-only, enable the action. I enable it explicitly rather than rebuilding the menu, so the standard entries and their enabled state for text stay as they are. The read-only guard stops a picture from reopening Paste on a field that can't take input. The menu also inherits the field's see-through background, so I style it with applyMenuLook, using AppTheme::isDark(window()).

Tests should cover three clipboards: picture only, picture plus text, and text only. In each case Paste must be enabled. A picture should become one attachment named pasted_image_*.png with the field left empty, and text alone should land in the field. A separate test should check the menu's look in both light and dark themes.